Today the standard drive cycles in data/cycles can only be used by passing a file path, and the built-in URBAN and HIGHWAY tables are not reachable by name alongside them. I want one cycle library: URBAN, HIGHWAY and one entry per file in data/cycles, looked up by name in any case, each with a title and a source. An unknown name should fail with a message listing the library's cycles. A cycle argument should accept either a library name or a file path. When a cycle was resampled on loading, the run should say so in its warnings.

Right now run_cycles takes a span of Cycle, and the tests build URBAN and HIGHWAY from the built-in tables or from user-specified cycles, then compare traces bit for bit with ExpectSameRun. The CSV cycles under data/cycles exist as files, but nothing names them as a set. Someone who wants hd-udds or cshvr has to know the path, and a typo gives a bare file error that lists none of the alternatives.

I plan to build the library from data/cycles itself rather than from a hand-kept list, so that adding a CSV adds a cycle. The table test then pins this down: it collects the stems of the .csv files in the directory, walks the library table, checks that names are unique and that title and source are non-empty, and requires that the listed names, minus URBAN and HIGHWAY, equal the file stems exactly. Each entry must load under its own name with the matching source and an empty resampled note. It must also pass check_cycle_values and give the same speeds when asked for in upper case. A drift between the table and the directory then fails the test.

URBAN and HIGHWAY from the library have to be the same tables the built-in path already uses, not copies. So I extend BuiltInIdentity: library_cycle("urban") and library_cycle("Highway") must come back named "URBAN" and "HIGHWAY" and run identically to the specified cycles. I also pin the shapes: URBAN has 1831 points over 1830 s, and HIGHWAY has 3121 grade points, a mean of exactly 80 km/h, and a distance of 3120 × 80 / 3600 km. These are exact equalities, which is deliberate, because any rounding in the stats or the tables should be noticed.

For errors, an unknown name like "hd-udds2" should raise a BadValue whose text lists the cycles in table order, starting "URBAN, HIGHWAY, hd-udds,". The lookup that takes either form tries a library name first and only then a file. So "HD-UDDS" resolves to the library entry. A real path such as data/cycles/cshvr.csv loads with name "cshvr", keeps the path as its source, and matches the library's speeds. A missing file should stay a MissingFile error carrying the file name, saying "cannot open the cycle file …", and still listing the library names such as wvu-interstate. The user then sees both what failed and what they could have asked for. Preferring the library name means a file that happens to share a name is shadowed. I accept that, because a path with an extension or directory will rarely collide.

Resampling is the other half. A cycle loaded from rows not one second apart carries a note in Cycle::resampled. Rather than have the loader print anything, run_cycles turns each non-empty note into a CycleResampled RunWarning at second 0, with the message "name: note". Every run also sets result.engineering. The test runs cbd-bus twice, once plain and once renamed cbd-fine with a note. It expects identical fuel, because the note alone changes nothing about the run, exactly one resampled warning, on cbd-fine, and the exact message text.

Elsewhere, the headers need cctype and set for the tests. The CLI or any other caller that takes a cycle argument probably ought to route through the same name-or-file lookup, and that still needs a look.